When the relay is given streams on the command line and the settings also hold stream sections, the streams end up in the order of the settings sections, not the order they were given. A command-line stream that names a section takes that section's place, and the other command-line streams come after all the sections. A caller that passes streams in a set order, such as a test harness or a window opened with a list of streams, cannot rely on stream 0 being the first one it passed. The streams given on the command line should come first, in the order given, followed by any settings sections they do not name.

Right now RunStreams clears `streams` and walks `StreamSectionNames()`. For each section it uses the matching option if there is one, and otherwise reads SenderPort and ViewerPort from the section. After that it appends the options that matched no section. So the resulting order depends on what happens to be in the settings, and a stream named on the command line lands wherever its section sits. Callers that index streams by position, like the load tool's per-stream ports or a form built from {cup1, cup2}, would break as soon as a settings file with sections is present.

I'll start with `streams = options`, so the given streams keep their order. I still loop over the sections, and each section name is still checked with IsStreamName first, so a bad section is reported even when an option names it. A section that an option names is then skipped, because the option supplies its ports and game. Any other section must have valid port numbers and is appended after the options. That also removes the second pass that appended the unmatched options. I prefer this to keeping the old loop and sorting afterwards, because the order now falls out of how the list is built. The port-clash check that follows runs unchanged on the combined list, and port 0 is still exempt from it.

One change in behaviour: an option that names a section now takes the option's position, not the section's. That is the point of the change. Duplicate option names are copied as given, so whether they are rejected depends on checks after this loop, which I still need to look at. A test should run with both options and sections present. It should check that index 0 is the first option, that an option naming a section appears once with the option's ports, and that the remaining sections come after the options with their own ports.